Discrete tables built over very wide ranges can give wrong draws without any sign of it. When the masses cannot all be summed within the term limit, the total is simply cut short and the table is built from it anyway. The sum of the mass below the table's start has no limit at all. The 1e8-value range limit also counts from the range's start, which may lie deep in the zero-mass region and miss the mass entirely. Tables should sum their masses under the same rules as the moment sums. Where that is not possible within the bound, draws should answer not a number rather than a quietly wrong value.

Today `fill_discrete_window` starts its total at `skip_zero_masses`. It stops at `end = fmin(r.last, from + kMaxMassTerms - 1)`, or earlier once, past the peak, a smaller mass no longer changes the total, or once the total goes NaN. If the loop runs into `end`, nothing notices. The total is a partial sum, the median search runs against it, and the cumulative table is filled as if it were complete. The third loop, which sums the mass below the table's start when the ring does not hold it, walks from `from` to `start` with no bound. On a range near the 1e8 limit that can mean tens of millions of density calls in precalc.

The range itself comes from `discrete_range`, defined here. It truncates the lower end toward zero, rounds the upper end down, and caps the range at 1e8 values counted from `first`. For something like a Poisson with a huge mean and a lower bound of 0, those 1e8 values can sit entirely in the underflowed region, so the table covers nothing. The moment code has its own copy of `whole_range`, also truncating toward zero. The moment code also has its own loop rules for stopping at two zeros in a row and capping terms. So the same slot can be summed one way for its moments and another way for its table.

I want one description of where the mass lies and how walks over it behave, shared by the moments and the tables. `discrete_range` and `whole_range` move to the new masses module. There both ends are rounded down with floor, so a negative truncation point keeps the whole numbers from floor(t_min) on. The 1e8 cap also starts from the first mass that has not underflowed. The total here then comes from `walk_masses_up` with `settle` and `two_zeros`, adding each mass through `add_mass`. The walk owns the start, the stop and the bound. I could simply test whether the old loop reached `end`, but that would leave three loops with slightly different rules. It would also do nothing for the unbounded `below` sum.

When a walk reports `WalkEnd::bound`, I don't want to guess. `mark_unsummed` stores one NaN entry with `table_count` 1, so every draw from that table answers NaN, matching what a walk that hits the bound means elsewhere. This applies to the total and to the `below` walk over `[from, start - 1]`. The median walk needs no bound check. It runs over the same masses as the total and stops at the half mark, which comes no later than where the total settled. Its callback keeps the ring update and ends with `Flow::done` at the centre.

Edge cases: when `skip_zero_masses` returns past `r.last`, the walk is empty and the total is zero. The median search is then skipped and the table starts at the range's start, as before. A NaN total means the `total > 0` check fails and the median search is skipped. Whether `add_mass` stops the walk on NaN, as the old `isnan` check did, still needs a look. The draw path (`dvalue`) with a single-entry NaN table also needs a look, so that its walks beyond the ends do not run on such a table.

Tests should pin down several things. A slot whose masses exceed the bound must draw NaN rather than finite values. A Poisson with a very large mean and a minimum of 0 must now centre its table on the mass. Table totals must agree with the moment sums for the same slot. A negative fractional truncation point must include floor(t_min). And precalc must stay quick when the table start lies far above the range's first mass.